A double click on something that presents a new screen opens that screen twice. The second click lands on the presenting screen while the new one is still rising over it, so the same action fires again. While a modal presentation animates, the screen underneath should ignore input. That way one gesture opens exactly one screen.

In ViewController::present, the presented view is moved up by animation::run. The completion then fills it into its parent and, when the presented screen covers its presenter, handles the presenter. During that travel nothing stops the presenter's view from taking clicks. The second click of a double click reaches whatever is still under the pointer and presents again. The navigation transition has the same problem, and I'm fixing it there too.

I want a temporary hold on the presenter's view, not setUserInteractionEnabled. That flag is a persistent state that callers may set themselves. Toggling it here could wrongly re-enable a view someone had disabled. So I add a separate holdInput that creates a distinctly named InputBlocker. I keep it in a QPointer and delete it in the animation's completion. The QPointer covers the case where the view dies first and takes the blocker with it.

I skip the hold when the presenter's view isn't loaded. I also skip it when host is the presenter's own view, which happens when there is no window and the new screen rises inside it, since blocking there would block the new screen too.

A test should check that a second click on the presenter during the animation is ignored, and that input works again once the animation completes.